The desktop checker has no way to search the saved file lists of earlier scans. A user who wants to know on which volume a file with a given name was seen has to go outside the GUI, to the command line, to query the catalogue. A Find page is wanted in the main window, next to Audit. It should list matches across all volumes by part of a name, show a chosen result's copies, and remember its state between sessions the way the other pages do.

The main window builds its tab widget from the settings page, the Run page, the two editor pages and the Audit page, and the header numbers them up to kPageAudit at index 4. OnPageChanged only tells the editor pages about the switch and then refreshes the caption. It ignores the index entirely. LoadSettings and SaveSettings hand off to the settings page and the editors, and nothing else keeps per-page state. The new page therefore needs four hooks in this window: creation, a tab, activation, and persistence.

I create the FindPage alongside the other page objects in the constructor, before BuildWidgets, so that the tab can be added as the sixth page right after Audit. That order matches kPageFind = 5 in the header. The catalogue index may be slow to build or refresh, so I don't want the page doing that work at startup. Instead OnPageChanged now uses its index and calls Activated only when the Find tab becomes current. LoadSettings and SaveSettings call the page's Load and Save next to the editors. One edge case is that ShowPage runs before find_page_->Load(), so a session that restored the Find tab could fire Activated before the page has read its settings. That ordering probably deserves a check in the page itself.

The header needs the forward declaration, the constant, the member, and a find_page() accessor so tests can reach the page. The screenshot tool should switch to kPageFind and wait for the page's refreshed and searched signals. It should then type part of a name into eFndName and pick a row in tvFndResults. A test should confirm that opening the tab triggers a search of everything and that filtering by name gives the expected rows. It should also check that the page's settings survive a save and reload.